The indexer's command-line parsing is hidden inside an anonymous namespace, so nothing outside this file can call it or test it directly. The only way to check how arguments map to a webspace name or to the usage message is to run the whole indexer. Make the parsing reachable from outside with the same behaviour, so it can be unit-tested and reused.

Today `readArguments` sits in the anonymous namespace along with a file-local `Arguments` enum. With no arguments it sets the webspace name to "qelwebs". With exactly one argument that does not start with "-h", it uses that argument as the name. Anything else returns usage, and `runIndexer` then prints `msgUsage` and returns -1. Because the function has internal linkage, no test can reach it. I'll move it below the namespace's closing brace, give it a `qel` prefix to match `qelIndexerMain`, and rename the enum values so the "use this webspace" outcome reads as `serve`. The enum and the declaration have to go into a header that this file and the tests include. That header still needs to be checked and updated, and any other caller of the old names still needs a look.

The logic itself stays exactly the same, including its quirks. `strncmp` with length 2 treats any argument beginning with "-h", such as "-help" or "-hx", as a usage request. Two or more arguments also give usage. A test should pin down several cases: argc of 0 and of 1 both give "qelwebs" with `serve`; a plain name is copied through; "-h" and "-hfoo" give `usage`; two arguments give `usage`. It should also check whether the name is left untouched on the usage path.